The About, Acknowledgements and Bitmap Information boxes each build their own OK button, outer margins, minimum size, centring and default focus by hand, with slightly different spacing flags. I want these simple OK-only boxes to share one layout so they look and behave alike, and future fixes apply everywhere, without visibly changing any of them.

Today the Acknowledgements box stacks a heading text with wxALL margin, the list with left and right margins, and an OK button with wxALIGN_RIGHT and wxALL, then sets the minimum size from kBoxWidth and kBoxHeight, fits, centres on the parent, and makes OK the default and focused control. The About and Bitmap Information boxes repeat the same sequence almost line for line. I will put that sequence in one helper in DialogLayout, LayOutOkBox, taking the dialog, a content sizer and the size in dialog units. It wraps the content with wxEXPAND and wxALL at a margin of 7 dialog units, and puts OK at the right with left, right and bottom margins.

The Acknowledgements content then needs only the heading (with a bottom margin) and the list, because the outer margin now comes from the helper. The top and list-to-button spacing should come out the same as before. I still need to check that its local margin matches the helper's 7 units. The About box comment explains why OK takes focus: a focused link field would show a caret. The helper must keep that focus. Each file also drops its wx/button.h include. A test should confirm each box has an OK button with wxID_OK that is the default and has focus, and that each box still respects its minimum size.